Several item editors lay out the same groups of checkboxes: the eight item flags of byte 0, shared by item secondary and consumables, and the equip byte at 3, shared by item secondary and accessory. Today each editor has to spell out the field names of these bit groups by hand when placing its checkboxes. That duplicates the list and lets the editors drift apart. Editors should be able to lay out such a shared bit group straight from the table's own field declarations, so the boxes always match what the tables declare.

Right now placeBitBoxes only takes an initializer_list of const char* names. For each name it calls makeBitBox, which looks the field up with table.field(name), asserts that the field is a Bit, captions the box with bitCaption and names the object after the field. Boxes go into a grid column by column using grid.perColumn. The tables layer now declares itemFlags() and equipFlags() as spans of Field, bit 0 first. What is missing is a way to hand such a span to the layout code. Otherwise every editor keeps retyping names that already exist in those spans.

I'll add an overload that takes std::span<const Field>. It collects each field's name and runs the same placement loop. To keep a single copy of the grid arithmetic, I'll move the loop into a template in an anonymous namespace that iterates anything convertible to std::string_view. makeBitBox changes to take a string_view, since Field::name is a view that need not be null-terminated. That means setObjectName must pass the data and size explicitly instead of relying on fromLatin1's C-string form. Existing const char* callers still convert implicitly.

Each box still goes through table.field(name). So a shared span used with a table that lacks one of those names trips the assert rather than failing quietly, which is what I want. The editors that currently list these names can then switch over; those call sites still need a look. A test should pin down that placing from itemFlags() gives the same object names, captions and geometry as the equivalent name list. It should also check that ordering follows the span, bit 0 first.